The chat client has no way to tell the user something about a conversation inside that conversation. Every line in a buddy's transcript is a "<handle>: <message>" line from one of the two users. When the client has something of its own to report, such as a buddy's key having changed, it should appear in the transcript in order. It should show in both the main window's tab and the detached window. It must not look like it came from either person. In the rich box it should stand out from the red and blue lines, and in plain text it should read as its own text with no handle in front.

Right now ChatTranscript::Line carries only a handle and a message, and every place that renders a line rebuilds "handle: message" by hand. TranscriptView::show() counts characters as the handle size plus 2 plus the message size plus 1. append() and addLine() take the handle and message separately, and addLine joins them and colours each piece between "\r\n" breaks red or blue, depending on whether it starts with the user's own handle. There is no line that belongs to no sender.

I'll give Line a notice flag and a text() method that returns the message alone for a notice and "handle: message" otherwise. ChatTranscript gains appendNotice, and lineAdded passes the whole Line. Then the view just takes a Line. A notice could be faked as a line with an empty handle, but that would render as ": text". It could also accidentally match the own-handle prefix check. An explicit flag keeps the meaning clear, and putting the formatting in one place stops the transcript's text() and the view's length estimate from drifting apart. The character budget in show() becomes line.text().size() + 1, which still matches the old count for ordinary lines.

In the rich box a notice is grey (NoticeColour) and italic for every piece, and its colour no longer depends on what a piece begins with. The own/others test only applies to normal lines. Italic has to be set explicitly to false for ordinary lines, because the format object is reused across pieces. In the plain box the notice text is inserted as it is. A notice containing "\r\n" is split into pieces like any message, and each piece stays grey.

Anything else connected to lineAdded, or calling the old append(handle, message) slot signature, needs a look. The signal's parameter is fully qualified so that queued or string-based connections resolve. Tests should check three things. Text() writes a notice without a handle or colon. The rich view colours a notice grey and italic, even when its text starts with the user's own handle. Ordinary lines keep red or blue and are not italic when they follow a notice.